When the request folder holds an invoice command ("I") but the matching invoice entry exists only as something that cannot be read as a file, such as a directory, the command should still wait and not be queued. It should be queued only once a readable invoice file appears, so that a worker never picks up an invoice it cannot open.

Today the test only shows that an invoice command is held back while the matching Invoice1.txt is missing altogether. ScanRequestFolder returns 0 twice and the queue stays empty. Then the file is written, and the command is queued with its command, invoice and answer paths. What is not pinned down is an entry named Invoice1.txt that exists but is not a regular file. If the scanner only checks whether the name exists, a directory with that name would probably count as the invoice and the command would be queued too early. So the readiness check in the scanner likely needs a look, so that it asks whether the invoice can be read as a file and not just whether the path exists.

For the test, I create a directory at the invoice path and expect the scan to return 0 with PendingPaths empty. Then I remove it, write the real invoice, and expect one queued command whose invoice path is that same path. Keeping the path in a local variable lets the final TCommandRec comparison reuse it. I rename the test so it states that the invoice must be readable, not merely present.